The publisher source has two lines that break the project's formatting rules. The constructor signature is wrapped although it fits on one line, and the final summary output line in publish_notes runs over the column limit. The file needs to match the formatter's expected layout so formatting checks pass and reviews stay free of noise. Behaviour must not change.

This is formatting only. The Publisher constructor takes PublishOptions, UploadContext, FetchPicture and an std::ostream, and its parameters are split across two lines. The whole declaration fits within the column limit, so the formatter probably wants it joined onto one line. In publish_notes, the summary written to out has a continuation line that chains totals.changed_notes, totals.notes and the note/notes choice. That line exceeds the limit. I'll break it after totals.notes and again after the " failed" literal so each continuation fits. This is the way the formatter would lay it out, so it should be stable.

Nothing semantic changes. The operands and their order stay the same, the ternaries stay the same, and so do the return value based on totals.failed and the member initialisers. No other code needs touching. There is no behaviour to test. The existing tests on the exact summary text, in both the dry-run and normal forms, should still pass, and the formatter check should report the file as clean.